When a conversion picks a model by name, the way Model Select does, only the model row changes today. The knobs of the old model stay in the list, and the new model gets none of its own. The converted patch can therefore carry controls that do not belong to the chosen model and miss the ones it needs. The pick should instead give the new model its own knobs, carrying over each old knob's value where a knob of the same role exists. The report should list the knobs written and say where each value came from. Picking the model a row already holds should change nothing.

Right now applyPicks finds the catalogue entry for each pick, records a PickChange holding the old setting and value, calls filter::writeModel on the row, and records the new setting and value. Nothing else in the block changes, so the old model's knobs are left behind. It also records a change when the row already holds the picked model, which is noise. My plan is to skip the pick entirely when the row's value already equals catalogue::valueText(entry).

For the knobs I want the same machinery Resolve uses for substitutes, filter::planBlock and filter::applyBlock from block_settings, rather than a second copy here. planBlock needs the number of the model being replaced, so I read it with models::readLeadingNumber before writeModel overwrites the row. I cast it to int32. If planBlock returns a plan, its written settings go into change.settings, which needs a third braced field in PickChange. The JSON writer and pickChangeLine will print those settings. Applying the plan drops and inserts rows, so the index n stops pointing at the model row. I count the dropped rows that sat before n, subtract that count, then walk forward to the row whose name and new value match the change. This matters because the loop probably goes on to other matches in the same list, and the recorded row number must be right. I need to check that the forward scan cannot step past the intended row when a later row has the same name and value.

Tests should cover four cases. A pick of the current model produces no change entry. A pick carries the value of an old knob with the same role into the new model's knob and reports where it came from. Knobs with no counterpart get a neutral value. When knobs are dropped before the model row, the reported row number still points at the model.